When the time-of-impact search (the contact test in the swept-motion code) checks a ball or a cylinder against a triangle list, it still asks ODE's plain collider directly. The main contact path no longer does. So a ball set deep into a mesh of small triangles, or a body touching some triangles from behind, can be judged as not touching, or as touching the wrong way. The sweep then disagrees with the step's contacts, and the body tunnels or rolls off edges. Both paths should see the same contacts.

Today FacesMet sends boxes and convex meshes against a triangle list to KarmaKit::HullMeshContacts, and everything else goes straight to dCollide. The else branch of TouchAt also calls dCollide with one contact to decide whether the pair touches. The step's Collide has moved on. It uses KarmaKit::MeshCollide for cylinders on meshes, and for balls it uses KarmaKit::BallMeshContacts, which replaces ODE's shallow rim contacts with the faces under the centre once the ball has sunk past a share of its radius. MeshCollide is probably the entry point that respects which side each triangle is met from. So the sweep and the step can answer differently for the same pose.

I'll add one helper, Contacts, that picks the right collider for the pair. A sphere on a triangle list goes to BallMeshContacts, a cylinder on a triangle list goes to MeshCollide, and every other pair falls back to dCollide. FacesMet's fallback and TouchAt's touch test both call it. The box and hull branch in FacesMet stays as it is, and the CylinderAndBox probe after TouchAt's touch test is untouched. I'd rather not spread the type checks inline at each call site, because the rules would drift apart again.

One edge case: TouchAt asks for at most one contact. BallMeshContacts sizes its scratch buffer from most, so one is fine, but it only tells touching from not touching. A test should put a ball sunk deep into a fine mesh and check that the sweep reports touch and gives the under-centre normal. A second test should rest a cylinder on the back of a floor and check that the sweep agrees with the step's Collide.